Several GUI test files repeat the same few lines inside their message-table loops. Each one builds a script from the case's lines joined with "\r\n", runs it in a fresh GuiRun, and reads back the error report. The repetition clutters the tests and invites drift. Each case should read as a single comparison of a script's error report against the expected text.

Right now the loop in the Controls MessagesWithTheirLines test spells the whole thing out for every case. It creates a GuiRun, joins each entry of c.lines with "\r\n" into a string, calls run.interp.StartRun on it, and compares run.Error() to c.report. The Fonts Messages test does the same thing word for word. Because the join-and-run logic lives in each test file, a change to line endings or setup would have to be made in several places.

I'll add a shared inline helper, ErrorOf, in the test support header beside GuiRun in oz::test. It takes a vector of const char* lines and returns the error string, which is empty when there is none. Each test file pulls it in with a using declaration, so the loop body becomes one EXPECT_EQ that keeps the c.lines.back() annotation. A macro or a member on GuiRun would also work, but a free function that returns the report composes directly with EXPECT_EQ. The expected messages, such as the "line: 2" suffix, must still match exactly, so the existing tables are what pin this down.